With large water settings, such as a high water height together with wide extents, the water surface draws wrong. Once the grid grows past what 16-bit indices can address, the triangle strip wraps back onto the first rows, and the surface comes out torn or folded over itself. Every grid size the configuration values accept should give a correct, unbroken water surface. Small grids should work exactly as they do now. This matters because the values validation accepts these sizes, so users can reach them from ordinary settings without any warning.

In CMultiCameraClockWater::CreateMesh the vertex buffer is sized by m_VertexCount, but the index buffer is always created as IT_16BIT. It is filled through a std::uint16_t pointer, and every index is static_cast to std::uint16_t. The strip runs over row pairs: two indices per column, plus two repeated indices joining each row pair to the next. Nothing checks whether r * columns + c still fits in 16 bits.

That unchecked cast is the bug. A 16-bit index addresses at most 65,536 vertices (0 through 65535). With a height of 240 and extents of 100 on each side, the grid is 520 by 440, far past that limit. Every index at or above 65536 silently truncates and points back into the early rows, which produces the stray triangles.

My choice is to create the index buffer as IT_32BIT only when m_VertexCount > 65536u, and keep IT_16BIT otherwise. I could use 32-bit indices everywhere, which would be simpler. But that doubles index memory for the common sizes and changes the buffer type for grids that are already correct. I could instead clamp the grid size, but then values the configuration accepts would quietly produce a smaller surface. I don't want to duplicate the strip loop for two index types, so I'll move it into a generic lambda that takes a typed pointer and casts to std::remove_pointer_t of it. I lock the buffer once as void* and call the lambda with either a std::uint32_t* or a std::uint16_t* pointer. That needs <type_traits>.

The threshold is inclusive in the right direction: exactly 65,536 vertices gives a largest index of 65535, which still fits in 16 bits. m_IndexCount does not depend on the index type, so indexCount on the submesh stays the same. The loop bounds are unchanged, including the r + 2 < rows guard on the joining indices. The arithmetic is already done in std::uint32_t before the cast, so the wide path gets the exact values. The smallest grids should still follow the same loop as before. Whether other code that reads the index buffer assumes 16-bit still needs a look.

A test should build the largest grid the values allow. It should check that the vertex count is 520 × 440, that the submesh's index buffer type is IT_32BIT, and that indexCount equals GetIndexCount(). Then it should update and render a frame. A parameterised pond test over several heights, including the wide-extents case and a height of 2 with zero extents, would confirm that every size gives an entity and renders without complaint.